The flash probe only handles the 68k-style families today. Selecting an ARM target (ARM7/ARM9 with external flash, Cortex-M3, SAM7, an LPC21xx, or an XScale) gets nowhere: register setup and the test, checksum, blank check, program and verify steps have no ARM route. Users with these boards need the same Program, Verify, Erase, Blank Check and Checksum operations the other families have. Failures must produce readable messages, including the boot ROM's status codes on LPC21xx parts. The LPC part ID must also be readable so the chip can be recognised.

The probe class declares helpers for the M68k line only, M68kRun and M68kStartedWithoutStatus among them. In the shared dispatcher, InitializeRegisters sends the M68k families to M68kPrepare, and the Test/Checksum/BlankCheck entries pass through BH_DISPATCH to the M68k routines and return false for everything else. An ARM CPU type therefore goes nowhere. The fix is to add ARM routes to the header and implement them in separate source files, so the M68k code stays as it is.

The ARM targets split into three mechanisms, and I want the header to show that. Plain ARM, Cortex-M3 and SAM7 run a routine in target RAM the way the 68k path does, so they get Arm* members that take the family, plus Sam7ProgramBlock for the SAM7 flash controller and page size. The LPC21xx writes its flash through the boot ROM's IAP entry. A two-word stub at TargetRamBase does BX R3 and then stops on a fixed word. R0 and R1 point at the command table, R3 holds the IAP entry, and LR is B + 4. The XScale is driven by a debug handler that takes parameter words followed by data bytes. I could force all three into one generic interface, but their inputs differ too much for that. The LPC needs sector numbers and a pending address, and the XScale needs a message buffer, so each gets its own private group.

A few members have to be public. ReadLpcPartId lets callers identify the chip. IapStatusText turns IAP codes into text, with "Unknown Error Code" for anything past the table. SendHandlerCommand builds the 11-word handler message, and tests need to reach it. kIapStackTopOffset (0x880) and kIapEntry (0x7FFFFFF1) are public constants so tests can check the register image LpcCall sets up. The stack top sits above the largest copy buffer, which keeps a 1024-byte copy from clobbering it.

State needs some thought. The LPC copy or erase runs asynchronously, so the later result call needs the destination address it reports on failure; lpcPendingAddress_ holds that. The XScale verify compares after the fact, so verifyStart_ and verifyCopy_ keep the block and its start. The families also share the kept register image logic. I'm adding KeptRead, KeptStarter and KeptRun with First, Last and Written ranges so each family states its own register window without copying the cache code. ArmStage pads a block out to the width and reports the padded length in Padded.

The edge cases are mostly on the LPC. A copy may cross sector boundaries, and every sector it touches must be prepared first; LpcSectorsOf has to fail cleanly when the sector table doesn't cover the address. Copies go in aligned 256-byte lines merged with what the flash already holds. Polling is capped, so LpcWaitStopped gets a poll count and a pause and reports whether the CPU stopped, instead of waiting forever. The IapClockKhz value read from the ini can throw a conversion error, which has to become a reported error rather than an escaping exception. ReadLpcPartId returns 0 on any failure, and the failure is reported. ArmNeverRan should spot a register block whose PC never moved, in the same spirit as the 68k "started without status" check.

Besides the header, the dispatcher gets an ArmLine test covering Arm, CortexM3 and XScale, plus a BH_ARM macro that sends XScale to the handler functions and the other ARM families to the Arm* functions ahead of BH_DISPATCH. InitializeRegisters gets cases for Arm and XScale. The new sources also need wiring into the build, which I still need to check. End-to-end tests should drive the main window against the simulated ARM7, big-endian ARM9, Cortex-M3, SAM7, LPC2138 and XScale boards, compare the flash byte for byte after each operation, and confirm that injected faults end in their failure texts.